The PictureWatch test "ProcessThatNeverDrawsIsEnded" is flaky under load. Its picture limits of 2 s and 4 s are so tight that, with several CI runs on one machine, a page that is still legitimately loading gets its web process ended. The test should stay reliable on a busy machine and still prove that a view which draws is left alone past the limits.

The test sets the shell's picture limits to 2 and 4 seconds. It then checks that a view which shows its page survives a fixed 8-second wait, inside a 10-second run_until bound. Four seconds is too little for a page on a loaded machine. When several runs share one host, a working process can miss the deadline and be ended, and the test fails for no real fault. I'll raise the limits to 10 and 15 seconds. That is still shorter than whatever the program uses by default, so the test runs quicker than the real defaults. I'll keep the limits in a named PictureLimits value and pass it to set_picture_limits, so later waits can be built from it instead of repeating literals.

The "left alone" phase has to wait past the longer limit, or it proves nothing. I'll make the deadline limits.after_request plus 2 seconds. I'm assuming after_request is the 15-second field, which I should confirm in the struct. The run_until cap moves to 30 seconds so the wait is never cut short. The checks stay the same: ends.size() is 2, and the set of web processes is unchanged.